The factory and class records that the VST3 binding hands to the host are built through two fill functions that the binding's header exports, though nothing outside the binding should need them. The records live in mutable globals, guarded by a hand-rolled "already filled" bitmask. That guard marks a record done before filling it and is not safe if two threads ever race. I want each record built exactly once, read-only afterwards, private to the binding, and valid for as long as the module stays loaded. The threading notes for the two entry points should sit in the header beside their declarations.

Right now `GetFactory` returns the live `gPluginFactory` with an extra reference if one exists. Otherwise it fills the global `gFactoryInfo` through `FillFactoryInfo`, guarded by bit 0 of `gFilled`, and constructs a `CPluginFactory` from it. It then copies `kClassId` into a local 16-byte array, fills the global `gClassInfo` through `FillClassInfo` under bit 1, and registers the class. Both fill functions are declared in the header. Both records are plain mutable globals that stay around after the factory is released and rebuilt, so a second build reuses them.

The once-only scheme is fragile in a few ways. The bit is set before the fill runs, so anything looking at the flag in between sees "done" on a half-written record. Nothing orders the flag against the data across threads. The comment says hosts ask from one thread, but that is a promise about hosts, not something the code enforces. Exposing the fill functions also invites other code to refill or mutate the shared records. The local copy of `kClassId` into `cid` is a detour, since `FillClassInfo` only reads the bytes.

I plan to give each record a function-local static const, initialised from a lambda that builds a value-initialised struct and returns it. The language then guarantees one initialisation, even under concurrent first calls. The record is immutable afterwards, its address is stable until the module unloads, and nothing outside this source file can reach it. A call_once with a flag would do the same job with more machinery. Keeping the globals but making them const would need constant initialisation of the string fields, which `BoundedCopy` does not give. The `filled{}` value-initialisation keeps untouched bytes zero, matching the zero-initialised globals we have today. The strings, flags, cardinality and class flags stay exactly as they are.

`registerClass` will now receive a pointer to a const `PClassInfo2`, so I need to confirm its parameter is const-qualified. The `CPluginFactory` constructor already takes the factory info by reference, and a static-lifetime const object is fine whether it copies the info or keeps the reference. Across release and re-creation of the factory the records persist, just as the globals did. The failure paths keep their shape: a failed allocation returns null before the class record is touched, and a failed registration releases the factory, whose destructor clears `gPluginFactory`.

In the header, the `FillFactoryInfo` and `FillClassInfo` declarations go away. I still need to search the project for any other callers, such as tests or another binding, and adjust them. The threading comments move off the definitions and onto the declarations, in the bracketed form: load-time host thread with no lock for `GetFactory`, and creation serialised by the plug-in's creation lock for `CreateVST3Instance`. Both also note that they allocate.

A test should obtain the factory and check the following:
- `getFactoryInfo` reports the vendor, URL, email and the unicode flag.
- There is one class whose `getClassInfo2` cid equals `kClassId` byte for byte.
- The category, name, subcategory "Fx", version and SDK version strings come back, with class flags 2.

It should also release the factory fully, fetch it again, and confirm the same values come back. Ideally, several threads calling `GetFactory` at once on first load all see identical, complete records.